The CLI collects the library's short messages by swapping in a process-wide message handler for the lifetime of a LibraryMessages object. Documents now run on several threads at once, so the capture should stay per run instead of touching global state.

Today LibraryMessages installs its collecting handler in the constructor through setMessageHandler, keeps the old one in m_previous, and puts it back in the destructor. That is why copying is deleted. The library now has per-thread scopes that a document can carry (MessageScope), and the process handler sits behind a lock. A global swap from the CLI would still catch messages from any other document on a thread without a scope of its own. It also depends on construction and destruction nesting cleanly. So instead of installing anything, LibraryMessages hands out a MessageHandler from handler(). The run's report document takes it and routes its messages there. The question callback keeps answering true, as before.

The handler captures this, so the LibraryMessages object has to outlive the document that holds its handler. The call sites that built LibraryMessages just for its side effect must now pass handler() to the document, and those probably still need a look. A test should check that a run's messages land in mark() and reasonSince() and that the process handler is left unchanged.